When the map has no bucket at the current phase and d, the status line shows only "no bucket". This happens when d is past the centre's stability limit, or at a degenerate phase. Yet at nonzero d some starts still survive as islands, and the program measures their area. The status line should report that surviving area. Where it helps, it should also give the continuum bucket for comparison and say that the survivors are islands rather than a bucket. At d = 0 nothing moves, so it should stay silent about area.

Today status_bucket_text returns early when f.exists is false. It prints either the "there is one for 0 < d < limit" hint or "no bucket at this phase", and never shows a measured figure. That fits how bucket_figures used to blank measured_area to NAN when no bucket existed. Now bucket_figures keeps measured_area for survivors whether or not there is a bucket, and it records f.d, so the text can use both. I will move the formatting of area ahead of the no-bucket branch, so it shows "..." while a count is pending and the number once the count is done.

There are four cases. With no limit and d = 0, the message stays as it is. With no limit and nonzero d, I add the surviving area. With a limit and d = 0, the existing hint stays. With a limit and nonzero d, the text says the centre is unstable past that d, that the survivors are islands, and gives their area beside the continuum bucket. The pending note is appended only when d is nonzero, since at d = 0 there is nothing to wait for. I guard the append on snprintf's return value so a truncated line is not written past its end. Ratio and half height are still filled only on the bucket path. Tests should cover each of the four texts, with and without pending.